A short command line can still ask for a huge profile. A thousand points half a planet apart need about 1.4 million samples at the grid's step. The tool should refuse this up front with the usual one-line usage error and status 2, saying what the limit is, instead of failing in another way. The cap should also drop to something modest.

In `run`, once the readout is in hand, I call `evenlySpacedSamples` or `profileAlongPath`. Both throw `std::invalid_argument` when the profile would be too long. Today that limit is ten million samples, and nothing in `run` catches the throw. Every point can parse and read fine, yet the path as a whole can still be too long. So the refusal escapes rather than becoming a usage error. The limit itself is also far larger than any screen or table needs.

I'm lowering the cap to a shared `MAX_PROFILE_SAMPLES` of half a million. Both functions will use it, and their messages will say "half a million samples". In `run` I'll wrap the sampling call, catch `std::invalid_argument`, and pass `what()` to `usageError`. That keeps the message the library writes, rather than making the CLI work out the length itself and duplicate the geodesic math. Tests should check that the CLI's zigzag of 1000 points gives status 2 with "half a million samples". They should also check that the library refuses `MAX_PROFILE_SAMPLES + 1` and refuses the 1.4-million-sample path with that text.